Composing with an input method in a text field or text view falls short in several ways. The caret is always drawn at the end of the composition, even when the input method places it inside. The part the input method is converting is not marked. A click on the composition is treated as a click in the text. When editing ends, the delegate is asked to approve the text without what is still being composed. We want the composition committed into the field before anything judges or ends editing, with end-of-editing reported only once. This has to hold for ibus-style and fcitx5-style input methods alike.

Today both `UITextField::caretRect` and `positionAt` place the caret at `shownOffset(m_editing.caret())` plus the full UTF-16 length of `m_marked` unless the field is secure. The caret therefore always sits after the composition. `UITextView::caretRect` does the same through `holdsMarkedText`. Now that `setMarkedText` takes the input method's caret and highlighted range, clamped to the composition's length and stored in `m_markedCaret` and `m_markedHighlight`, the views have to draw from those values. I'll add a small `shownCaret()` helper to the field that adds `m_markedCaret` unless the field is secure. I'll use it in `caretRect`, `positionAt` and `drawContent`, so the text's horizontal origin is computed the same way in all three. If it were computed differently in one of them, clicks would land off from what is drawn. The underline still spans the whole composition, so `markedEnd` stays for `drawMarkedUnderline`.

The highlighted segment is drawn with `drawSelection`, offset from the caret's position in the shown text, before the text itself, just as the real selection is. A secure field shows no composition, so it gets no highlight. In the text view, the highlight is drawn only in the paragraph that holds the marked text.

The window needs to know where the composition is drawn, so that a press there goes to the input method instead of moving the caret. I'll override `markedTextRects` in both views. Each returns the layout's selection rects over the composition, moved into view coordinates: the field uses the same origin as drawing, and the view uses `kTextViewInsetX` and `paragraphTop`. Both return nothing while there is no composition or the view is not first responder, and the field also returns nothing when it is secure.

The bigger problem is in `resignFirstResponder`. Right now it asks the delegate whether editing may end, resigns, and then simply clears `m_marked`. Committing the composition was left to the window afterwards. So `textFieldShouldEndEditing` judges text that lacks what the user sees underlined, and an fcitx5-style input method that only commits as the focus object changes sends its text after the field has already stopped editing. I'll call `finishComposing()` first, which is probably the existing path in `TextInput` that turns marked text into typed text. The commit can fire value-changed actions, and such an action may itself end editing, for example by resigning or bringing up an alert. So right after the commit I re-check `isFirstResponder()` and return true if editing has already ended. That way the delegate's end callbacks and `UIControlEventEditingDidEnd` run once, not twice. For the same reason, the `keep` strong reference has to be taken before the commit, since an action could drop the last owner of the view. On the way out I also reset `m_markedCaret` and `m_markedHighlight` along with `m_marked`, so that a later edit does not inherit a stale highlight.

I prefer this to leaving the commit to the window. The window cannot order the commit ahead of the delegate's judgement, and it would have to track where the composition belongs across every road out of editing. Doing it in the responder covers Tab, clicks, alerts and code all at once. The window-side changes for routing commits to the composing editor, and for dropping them after focus loss, go with this work and still need a look to confirm they agree.

Tests should cover several things. A caret given inside the composition moves `caretRect` accordingly, and a highlight range is clamped. `markedTextRects` is empty for a secure field and for a field that is not first responder. Resigning with a composition puts the text in before `textFieldShouldEndEditing` sees it. An editing-changed action that resigns during the commit yields exactly one editing-did-end. Each of these should hold for both commit styles of input method.